The About dialog still uses leftover numeric resource identifiers. Its object name is "dialog100" and it loads its icon by the bare number 128. These numbers say nothing to a reader. The dialog should carry a readable object name and refer to the program icon by a meaningful name, matching the cleanup in the rest of the app.

Right now AboutDialog sets its object name to "dialog100" and gets its picture from resourceIcon(128). Both numbers are resource-table leftovers with no meaning to anyone reading the code. The same cleanup is happening across the project: the main frame, the help dialog and the result model all switch to named icon identifiers, and CommandIds moves under resources. So the about box should use ResourceIconId::Program rather than the literal 128, and take the object name "aboutBox". This matches "helpBox" for the help dialog.

The pixmap size (32×32) and position stay as they are. The label keeps its "icon128" object name. I leave it alone here because renaming it would probably break any test that looks the label up by that name. The app test that triggers the about action has to expect "aboutBox" now, not "dialog100". It should also find the menu and toolbar actions through cmd::AppAbout instead of the hard-coded "57664". The window title and the label texts it checks stay the same.